The search tests for the catalog scan only ever run against a catalog stored in a file. The catalog can also be hosted on a database server, and searching is exactly where the two engines could quietly differ. Examples are the order of volume names regardless of letter case, narrowed searches, volumes that have no tables, and catalogs that cannot be read. Every scan test should run once on each engine, and a failure should show which engine it came from. A catalog the server cannot read should still be reported as a failure, not as a success.

Today ScanFixture derives from test::CatalogFixture and every test is a TEST_F, so it only ever exercises a file catalog. The fixture builds three volumes, Alpha, Beta and Gamma, and the tests check several things:
- the order in which folders and files are searched;
- the batch sizes the view receives;
- the case-insensitive listing of volumes;
- the result columns;
- narrowing;
- chosen and same-named volumes;
- a volume without tables;
- the several ways a stop request ends a search;
- the failure report for an unreadable catalog.

Any of these could behave differently when the same catalog lives on a server. Examples are how names compare by case, how a dropped table shows up, and how errors surface. None of that is covered now.

The other test files moving to multiple engines point the way. The export tests switch to test::CatalogFixtureOnEachEngine, and the sweep and editing tests take a test::Engine parameter. So I'll base ScanFixture on CatalogFixtureOnEachEngine, turn each TEST_F into TEST_P, and instantiate the suite with test::kEachEngine and test::engineName, so each run's name says which engine it used. I prefer this to copying the suite per engine or looping inside each test. The parameterized form keeps one body per behaviour and reports per engine. The plain TESTs in the file, NarrowsSearch and SearchTotalsText, don't touch a catalog and stay as they are.

Most test bodies should carry over unchanged, because they go through db(), search(), ListVolumes and VolumesNamed rather than the file itself. The one that can't is ACatalogThatCannotBeReadIsReportedNotCalledASuccess. It breaks the catalog by overwriting catalogPath with "not a catalog", which means nothing for a hosted catalog. For the server engine I need some other way to make the catalog unreadable at search time. Dropping the "name" table through test::PrivatePostgres::instance().run does that. It runs against the database named by the last path segment of catalogPath, which is probably how the hosted catalog is addressed in the test support; that's worth confirming. The rest of that test's assertions should then hold on both engines: the result is Failed, there is exactly one message, and it contains catalogPath.

I have some edge cases to watch. AVolumeWithoutTablesGivesNothingAndTheSearchGoesOn inserts an index row and drops Beta's files table with raw SQL. The quoting through quoteIdentifier and the quoted "index" table name should work on both. The UPDATE with a ?1 parameter in the case-order test relies on the database wrapper binding parameters the same way on the server, which needs a check. The exact batch sizes the first test expects, 2, 2, 1, 2, 25, 26, 9, 1, may depend on how rows are fetched. If the server engine batches differently, that test will say so, and I'd rather learn it than loosen the expectation.

The stop tests depend on yields between status messages and rows. Those come from the search code, not the engine, so they should stay the same. Still, running them on the server is exactly what shows whether a hosted cursor changes when a stop takes effect.

What the tests should pin down is that every existing expectation passes unchanged on both engines. The exception is the unreadable-catalog test, where the way the catalog is broken depends on the engine but the outcome does not. These suites need a working private server to run, and that depends on the shared support code, which other files are adjusting at the same time.